Reading a code field on the module's objects, such as a session type, session phase or auction phase, is slow. Each read builds the member by calling the Python IntEnum, so the lookup runs in Python for every access. Reads are supposed to return the existing member, or raise that enumeration's ValueError for an unknown code. The module still has to expose SessionType, SessionPhase and AuctionPhase with the same members and codes as today. Stamp classification sits on a hot path, so this overhead matters. A related cleanup is also wanted: the date-range and datetime set-up should be split so each class is readied separately.

Right now the module's init file holds a private define_enum helper. It builds each IntEnum by calling enum.IntEnum with a name, a list of (member, value) pairs and module=kModule, then adds the class to the module. define_enums runs this three times, for SessionType, SessionPhase and AuctionPhase. The classes end up in the module and nowhere else. Code fields probably reach them through enum_member, which looks up the class and calls it with the code, so every field read pays for a Python-level enum lookup. That cost hits the stamp path hardest.

My plan is to move define_enums out of this anonymous namespace into shared internals. It becomes a declared function, int define_enums(PyObject* m, PyObject* enum_module), that still defines the three IntEnums with the same member names and codes. It also fills a per-enum table: the class plus a by_code array of members indexed by code. The codes shown here stay below the table size, and the largest is 208 for CONTINUOUS. Getters can then return Py_NewRef of the cached member. A code that is negative, too large or unmapped falls through to not_a_member, which must raise the same ValueError the enumeration would. I am keeping the IntEnum classes themselves, because users import and compare against them. I am not rebuilding them as C types or caching the values lazily. The module_level_code caller here probably keeps calling define_enums with the same arguments, now from the other file, and that call still needs checking.

The table pointers are not borrowed from the module state, so define_enums has to hold strong references. If the same code appears twice under different member names, the table should keep the canonical member that the enum returns. That case needs checking. There are also a couple of coincidences worth keeping in mind: SUSPENDED exists in both SessionType and SessionPhase, and BREAK and CIRCUIT_BREAK share the code 16, but they sit in different tables, so this is fine.

Separately, ready_date_range_and_datetime becomes ready_date_range and ready_session_datetime, called in the same order in exec_module. This follows hand_over_record moving into its own file. Tests should check that each field returns an object identical to SessionType(code) and the other enums, that an invalid code raises ValueError, and that module import still exposes all three enums and both classes.